Each batch output encodes its row's code itself through one shared, module-wide record, so nothing else may use the encoder during a row and encoding work is repeated per output. The batch job should encode each row once and give outputs a finished symbol to draw.

Today `batch_output::make` takes a `code_request`. `sheet_output` calls `encode` and then reads the version and matrix back from the shared `共享二维码`. `file_output` goes through `make_pdf` or `make_image`, which encode into that same record. BMP even takes a separate route through `创建二维码`. That is why the interface comment says the module must not be in use by anyone else during the call. I would rather have `encode` return a `二维码类` and pass it into `make` by const reference than guard the shared record. Outputs then read `取版本号` and `矩阵` from the symbol they are given, and the batch job owns encoding and counting, as the header comment should now say.

Because encoding leaves `make`, a `module_failure` now rises in the batch job, not in the output. The comment on `make` should mention only `error`. I still need to check that the caller catches `module_failure` there and fails only that row. `make_pdf` goes away, and `make_image` becomes `write_image`, which draws from a placed symbol. BMP gets its own writer, and asking `write_image` for PDF throws. The CLI's `write_printed` should return the symbol it printed.

Tests should pin down these points:
- The version and module size reported per row come from the given symbol.
- The "too small" size message still names that symbol's version.
- A failing encode fails one row rather than the batch.